When verifying a document, the verifier scans every earlier revision for signatures from scratch. Annotations that the last revision already found are not signature widgets get read and examined again in each earlier revision, even when they are the very same object at the same place. On documents with many annotations and many revisions, this repeated work makes verification slow. Earlier revisions should skip annotations already known not to be widgets, while the results stay the same.

Right now `run()` calls `find_signatures(*final_->pdf)` for the last revision. Then, for each earlier revision it can open, it calls `find_signatures(*rev->pdf)` again with no knowledge carried over. Every annotation gets resolved and checked for widget-ness once per revision. In incremental documents most annotations are never rewritten, so this work is redundant. I'll have the final scan record the object IDs it judged not to be widgets in a new member, `final_not_widgets_`. Earlier scans then get a predicate that skips those objects. This means `find_signatures` needs an extra hints parameter. I'll give it a `ScanHints` struct, which probably needs adding in the scanner code, and existing callers have to be checked.

An object ID alone proves nothing, because a later revision may redefine the same number and generation with different content. So I'll only treat an object as known when both revisions' xref tables have an entry for it, the entry in this revision is a plain type-1 offset, and the two entries compare equal, meaning the same bytes in the file. Object-stream entries (type 2) are read anyway, to keep the rule conservative. Tests should cover two cases. First, an annotation changed into a signature widget in a later revision must still be found correctly in both revisions. Second, an unchanged non-widget gives the same result as before.